Load code for every record type reads the data version of the file being opened from a global variable. That version should instead come through one accessor, so that how it is stored can change later. Every version-dependent migration step must keep its exact behaviour.

Today each Load reads g_nFileVersion directly. Examples are cAnimeSet::Load, which pads the slots and fills in slot names for old files, the media-tag reset, the cond and flow trigger fixes, and cStage::ReadBody. Stage reading already keeps per-thread state, such as the palette bank, and takes a cancel flag. So loading probably runs off the main thread, and a bare global is a poor home for a per-file version. I want all readers to go through a single accessor, FileVersion(). Then I can change how it is stored in one place rather than in dozens of call sites. I am not adding a version parameter to each Load, because the virtual Load(FILE*) signature is shared across cSaveRecord subclasses.

The swap has to be purely mechanical, and every comparison has to stay as it is. Ordering matters in some places. In cStatusItem, cSaveName, cSaveData and cSystemData the version is captured before cSaveRecord::Load. That capture must stay where it is. The comment on the cStage header also needs updating. Tests should load old-version files and confirm the same migrations as before, for example the anime slot padding and the tag reset below kMediaTagTrustedFrom.